The sample streams never compare a data line's coordinate (field 1) with the coordinate the site list gives for that site. A file that is shifted, misaligned or corrupted in its first column goes unnoticed, and wrong values are quietly attributed to the wrong sites. Every line, whether read or skipped, should be checked. The coordinate must be read exactly as the existing lenient integer conversion reads field 1, so leading zeros, signs, stray spaces, letters and overflow are judged the same way. Only real differences should be counted, each kind with its first site, wherever the line sits in the read buffer.

Today `read_value_line` only looks for field 2: it scans to the comma, parses the value in place, and ignores field 1 completely. Skipped lines are consumed without being examined. So a stream can be wrong in its coordinates and the pass carries on. I'm adding a `coord` pointer to the streams, set through `plan_reads`, plus per-sample `sample_checks` that hold a count and first site for each check. `stream_checks` maps those checks onto warning kinds, including `warn_coord_mismatch`, and `collect_stream_warnings` folds them into `run_warnings`.

Calling the lenient integer parse on every line would be slow, so most lines should be proven good cheaply. `coord_text_of` packs the decimal text of a coordinate from 0 to 99999999 into a word with a byte mask. `plainly_good` then accepts a line when field 1 has exactly that length, one masked eight-byte compare matches, and the value lies in [0, 1]. Any other line is only doubtful, not wrong, and `check_line` decides it with the same lenient reading that defines field 1.

That split has edges I have to get right. "00000000" or "0000000012" fail the fast compare but read as 0 and 12, so they must not be counted. Coordinates above 99999999, or negative ones, get a length no line can match, so they always take the slow path. "4294967296" and ten-digit runs probe overflow. The eight-byte load must stay inside the buffer, so a line within 8 bytes of `end` is simply treated as doubtful. Skipped lines need the same treatment, and a check must never turn into a failure unless `strict` is set.

The test builds a file from a fixed set of odd forms: signs, spaces, empty, "1.5", "1e3", tab, and characters just outside the digit range such as "/" and ":". It adds seeded random digit strings of lengths 1 to 10. The expected coordinates are `lenient_int` of each form, and every third site is skipped. With the true coordinates there must be zero mismatches. With sites 1 and 2 shifted by one there must be exactly two, the first reported at line 3. To move lines across every offset from the buffer's end, the text is run behind 0 to 7 blank lines, which are skipped before planning.